The recorder is one large class whose thread handling is spread across public fields: the table of seen threads, the per-thread slots, the cached current-thread callable and the thread token counter. Ending a thread means one long routine that seals stores, touches the capture registry, writes thread records, erases markers and sweeps interning, all in one place. This is hard to follow and hard to test apart. I want thread bookkeeping owned by one component with a narrow interface, so the recorder only coordinates. Recording behaviour, saves and ended-thread release must stay exactly as they are.

Today `Recorder::release_ended_threads` sweeps the thread slots and, for each ended thread, does four unrelated jobs. It seals the thread's store and moves it from the registry's live map to its ended map. It resets the store pointer. It writes the thread's record, which drops the thread object. It erases the thread's markers. Then it sweeps interning. `forget_open_frames` also reaches into the slots, into `running_frames`, and into the plugin map. Helpers like `read_current_thread`, `resolve_thread_key` and `note_thread` hang off `Recorder` and read the `current_thread` and `threads` members directly. The testing code reads `next_thread_token` and `registry_generation` as raw atomics.

I'm pulling the thread side into a `RecorderThreads` class. It owns `table_` (the seen-thread map), `slots_`, `current_thread_` and `next_token_`, and the key resolution, `note`, `note_calling_thread`, `keys`, `key_of`, `count`, `entry_of`, `take_for_cut`, `draw_token` and `traverse` move into it. `Recorder` keeps `first_event_on_thread`, `release_ended_threads` and `forget_open_frames` as thin coordinators. Each part of the ended-thread work goes to its owner: the store handling to `capture_.keep_ended_thread_store`, the record to `threads_.record_ended`, the markers to `markers_.forget`. I considered leaving the sweep body whole and only renaming the fields. But then the thread class would have to know the registry, the generation and the store locks. Passing a callback through `sweep_ended` keeps that knowledge in the capture side, where it probably belongs. Whether `keep_ended_thread_store` keeps the generation and at-fork checks and the `IoError`/`PyErrSet` handling needs a look on the capture side.

Ordering is where I have to be careful. In `record_ended`, the thread object and its life must still be moved out under the table lock and dropped only after the lock is released. A `Ref` released inside the lock could run Python code that re-enters. In `forget_open_frames`, the taken call frames and front-end state used to sit in local vectors, freed after every slot was left. Now `RecorderThreads::forget_open_frames` returns them in a `ForgottenFrames`, and the recorder holds them in `let_go` until it returns. They are still freed after `slots_.for_each` and after the plugins are told. The plugin step becomes `plugins_.forget_frames_unless_busy()`, because this may run inside a processor's callable that holds the map. It has to keep the old try-lock behaviour: never wait. The early return when `running_frames` raises now returns an empty result.

Edge cases: `draw_token` should panic once the 64-bit counter passes the `uint32_t` maximum, not wrap. `take_for_cut` keeps live threads in the table only when `live_threads_span_saves` is set and the thread hasn't ended. `key_of` scans the whole table and returns the last match. `traverse` must only try-lock the table and slots, since a collection can start while those locks are held. A skipped part just keeps objects alive a bit longer. `forget_code_answer` clears a slot's cached answer only when the code pointer matches.

Elsewhere, `read_current_thread` leaves the config-reading file. `Recorder` gains a constructor so the code component can call back into `forget_code`. The settings fields move behind `settings_`. The testing state dump switches to accessors: `threads().next_token()`, `capture().generation()`, `settings()`. The record path calls the witness through `status()`. Any other place that used `threads`, `threads_slots`, `next_thread_token` or `current_thread` directly probably needs updating too.

Tests should pin that the recorder state still reports the same keys and values. A program that starts threads and never saves should still have ended threads' records written and objects released when the next thread starts. A save after stopping should still drop front-end frame state, and keep running frames when asked. The token counter should advance per draw.